The benchmarks time loading a document only in the engine's own saved format. Reading plain Shift-JIS text into the engine is not measured at all. Add a plain-text load benchmark at 5, 50 and 500 pages, so its cost can be tracked next to the native load.

The BenchEngine wrapper can already load a saved archive through DocumentCommand with WPC_LOAD_DOCUMENT and kLoadHeader | kLoadRestoreCaret. It can also turn the document into plain Shift-JIS text through PlainText, which ends each paragraph with CR LF. What it cannot do is read that text back in, so nothing can time the plain-text reader.

I'm adding a LoadPlainText method next to the native load. It wraps the text in a platform::CMemFile and a load-mode CArchive and sends WPC_LOAD_DOCUMENT with CDocBunsObj::kStreamPlainText instead of the header and caret flags. It returns whether the result is kWpcOk.

CMemFile wants a writable uint8_t pointer, so the method takes a non-const std::string and uses reinterpret_cast. The comment promises the bytes are only read, and I should check that the plain-text path really leaves the buffer untouched. That way the benchmark can feed the same string on every iteration.

The prepared document keeps the PlainText output from the typist. A test should check that loading this text succeeds and probably that its character count matches the original.